While adding service visits to the team server sync, this register source file is left hand-wrapped in several places. The statement that inserts a site revision, the one that inserts a visit, the read-back of a new visit entry and the two column-list builders are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn in this file. I want the file brought into the formatter's layout with no change in behaviour, so that later diffs here show only real changes and any formatting check passes.

The file builds the SQL for the local register. AddRevision inserts into site_revisions with uuid, site_id and number, followed by RevisionCopyColumns(), and fills 14 placeholders. AddVisit inserts into visits the same way with VisitCopyColumns() and 13 placeholders. InsertVisit reads the new row back through VisitRows::EntryColumns(). RevisionCopyColumns and VisitCopyColumns join a QStringList of column names, putting the alias before each. All of this works. The only problem is that the wrapping was done by hand and does not match what the formatter produces.

The formatter's choices depend on how much fits on a line. In AddRevision it prefers to break after the assignment and hang the arguments under db.Insert. In AddVisit it does the opposite: the call stays on the declaration line, the concatenated query moves to a continuation, and VisitCopyColumns() joins the first fragment. In InsertVisit the lambda that assigns entry from VisitRows::EntryOf(row) fits on one line once the call is broken after the equals sign. In RevisionCopyColumns the braced list stays two per row, but the padding between the columns changes. In VisitCopyColumns, "battery_decivolts" next to "check_result" does not fit two per row, so the formatter puts one literal per line.

I could tweak the formatter settings until the existing hand layout survives. I will not. The other files in this change, the server upload code and the server's schema steps, already follow the formatter's output. One consistent style across the tree matters more than keeping this file's look. Taking the formatter's output verbatim, with nothing edited by hand, also means the next formatting run leaves the file unchanged.

The risk in a reformat is an accidental edit hidden in the whitespace. So I will check what must not change. Both placeholder counts stay the same, 14 and 13. The column order in both lists stays the same, service_months still last among revision columns and content_hash last among visit columns. The order of values bound to each insert stays the same, and the volts lambda is untouched. The string fragments must still concatenate to the same SQL, with the same spaces around the FROM clause and inside the VALUES list.

Nothing else has to change for this file. Headers declaring RevisionCopyColumns and VisitCopyColumns keep their signatures, and callers are unaffected. The server-side work is separate: the step 2 schema, the service_months column in uploaded revisions, the new visit rows and the older-schema refusal on connect. This file only needs to stay behaviourally identical alongside it.

For tests, nothing new is needed, but the existing register tests should still pass unchanged. Most useful are tests that add a revision with a non-default service interval and a visit with and without voltages, then read them back. They would catch a reordered column or a dropped placeholder. Running the formatter again on the result should produce no further edits, which confirms the layout is stable.